Tests reach straight into the request queue's internals, locking `queueLock` and clearing `queue` and `results` themselves, so those members have to stay public. The queue's state should become private again, with tests still able to empty it between cases without copying the locking logic.

Right now this test's `forgetRequests()` takes `ManagedSendHTTP::Instance()`, locks `queueLock` and clears `queue` by hand. The shared reset helper does the same and also clears `results`. Both only compile because those members sit in the public part of the class. I'm moving `queueLock`, `queue`, `results` and `nextId` into the private section, so every such caller breaks. The non-test user of `results`, the debug window's list, gets a locked copy through `resultsCopy()` instead.

I could add a public clear method to the class, but that gives production code an operation only tests need. I'd rather make a friend struct that lives in the tests, `RequestQueueAccess`. Its `clear()` empties the queue, and `clear(true)` empties the results as well. This test only wants pending requests dropped, so it calls plain `clear()`. The reset helper calls `clear(true)`, which keeps each caller doing exactly what it did before. The locking stays inside the accessor. A test should pin down that the requests a window queued are gone after `forgetRequests()` and that nothing gets sent.